Checking whether a sidecar was already made here under another letter case scans every recorded download on each call. The record can hold many entries, and this check runs often. It should answer quickly while giving the same results as it does today.

Today `madeHereInOtherCase` walks all of `m_entries`. It returns the first key that is marked `madeHere`, differs from the cleaned path, and matches it case-insensitively. That costs a full pass over up to `m_maxEntries` entries per query. I plan to keep a second hash, keyed by the case-folded path and holding the spelling that was actually made here. The query then becomes one lookup, returning nothing when there is no entry or when the stored spelling equals the path itself. A sorted structure or a cache of the scan would be more complicated and still go stale.

The risk is the index drifting from `m_entries`, so every place that changes an entry must update it. That covers `record`, `forget`, eviction of the oldest entry when the cap is exceeded, and `load`. Re-recording a path without `madeHere` must drop it. Removal should only clear the folded key when it still points at that exact spelling, so forgetting one casing doesn't erase another's entry. Tests should pin down lookup after record, after load, and after forget and eviction, plus the case of a non-made-here re-record.